Captures taken from the main window need to be stamped with the local date and time. Today the main window gets the time of day straight from the system, so tests get a new stamp on every run and cannot check it. The time should come through the same desktop seam the tests already replace, so a test can fix it.

The desktop interface already covers what the main window asks of the desktop: message boxes, modal dialogs and opening targets. The real desktop binds to Qt. The test fake records calls so nothing blocks. Time of day is not part of that seam, so anything that stamps a capture would have to read the system clock directly, and a test could not predict the stamp. I add a pure virtual LocalNow returning TLocalTime to the interface and include platform/clock.h. I update the header comment to name the time of day as another thing the desktop is asked for. I could pass a Clock separately, as the tester services do with their clock pointer. Folding it into the desktop interface is simpler, because the window already holds that object and tests already build the fake.

Every implementer has to change. The Qt desktop forwards to a SystemClock member it owns. The fake returns a public now field. That field defaults to the time the fake is built, so tests that don't care still get a sensible date, and a test that does care can pin it. The tester's TickClock moves over to the shared SystemClock and Clock, and its include changes to the platform one. A test should pin now and check that the capture carries exactly that stamp.